At start-up the program makes sure a current test plan file exists, but it never reads that file. The in-memory plan stays empty and nothing marks a record as selected. The plan named in the settings should be loaded into the program, logged, and positioned on its first record so later screens have data.

Today LoadCurrentTestPlan is an empty stub. EnsureCurrentTestPlan runs earlier and falls back to the demo plan, creating it when it is missing, but the table is never filled. The Program struct is gaining testPlan and position members, and ResetProgram clears them, so there is now somewhere to put the loaded plan. The .orv reader's LoadTestPlan already reports a file it cannot open and leaves the table unchanged, so I don't need to check for that here. I call it with program.testPlan, program.log and settings.TestPlanFileName. Then I set position.TestPlanIndex to 1 and RecordChanged to true, so the first record counts as current and the display refreshes.

Tests should cover the empty-directory case. The placeholder of 576 commas parses to 1 row and 577 columns, and the log should show "TestPlan loaded: testplans\demo_A.orv rows=1 cols=577". The fallback case should show cell (1,1) as "kept". The per-model test can no longer rely on the start-up message being the last log line.